The test files and sources do not follow one consistent formatting style. Lambdas passed as arguments put their opening brace on a separate line, while other code puts it on the same line. Trailing comments and wrapped expressions are aligned by hand. The code should match what the project's formatter produces, so that reformatting does not create noise in later changes. Behaviour must stay exactly the same.

In this lifetime test file, three lambdas are written with the opening brace on its own line. One is the resource-source callback given to sundrel::ui::setResourceSource, which counts look-ups of "_2x." names. The other two are the job bodies handed to zarn::online::runJob on updateSlot, which poll stopRequested. A formatter configured for brace-on-same-line lambdas turns these into "[&lookups] (const juce::String& name) {" and "[&] {", with the body indented beneath it. The same pass probably touches the update checker, the editor-window, panel and settings tests. It also splits a long chained ternary and a gtest streaming expression, expands a one-line enum, and re-aligns trailing comments.

I am applying the formatter's output as it stands rather than hand-tuning individual spots. That way the next formatter run is a no-op. The edit changes only whitespace and line breaks: captures, bodies and assertions stay untouched. No new test is needed. The existing tests, such as the image-cache lifetime test and the job-stopping tests, should still build and pass unchanged, which confirms nothing semantic moved.